In the download wizard, if someone ticks "show all", goes back to the first page and presses Next again, a fresh survey rebuilds the list with only the proposed rows. The "show all" switch stays ticked, though, so it claims something the list no longer does. After a fresh survey the switch should be unticked, matching the list.

DlrSelection::validManifest runs chooseDownloads on each new survey and then calls buildList(false). That call always rebuilds the list with the proposed rows only. Nothing touches the showAll checkbox, so if the user ticked it on an earlier visit it keeps its ticked state. The list and the switch then disagree. I could instead pass the checkbox state into buildList so a ticked switch brings back the full list. But a fresh survey is meant to start clean from the proposal, so resetting the switch to unchecked is simpler and matches what the list shows. I look it up with findChild by its object name "showAll" and guard against null. I should check whether setChecked fires a toggled handler that calls buildList again. If it does, the work is redundant but harmless, because the state is false in both calls.

The existing wizard test already goes through the pages with the switch in use and ends on page 2. I'll extend it. It should go back twice to the first page and press Next. Then it checks that the current page is 1 and the list gets rebuilt (waitForList). It also checks that showAll is unchecked and that the labels equal ChosenLabels, the proposed rows.